Posting a return asks the database, inside the posting's transaction, whether the credit-memo communication procedure takes the reason. That lookup can fail there and take the whole return down with it. The posting should not depend on that lookup. If it fails, the user should be told and the record should be written with 12 values.

Today writeReturnLines runs GetParamCount on sp_Nurse_Save_CreditMemo_CommunicationFile for every line, inside RunInTransaction. It uses a count above 12 to decide whether the trimmed reason goes into creditMemoCommunicationStatement. Inside a save, the count raises its failure to the save. A deadlock on the lookup reruns the whole posting, and any other failure ends it rolled back. That is a heavy price for a question about the procedure's shape. Asking it again on each line also repeats the query for no gain.

I'll have frmReturn::writeLines ask once, before the transaction, through a new communicationTakesReason(). The answer goes into a reasonInRecord flag on a copy of the ReturnPosting, and writeReturnLines only reads the flag. Outside the transaction the count's failure shows its own box while nothing is open, and the answer falls back to false, so the record goes with 12 values. I skip the question for the hidden save, whose record is always 12 values, and when there are no lines. Tests should pin down three things. A 13-parameter procedure gets the reason. A failing count still commits the posting with 12 values and shows one box. The hidden save never asks.